The storage-layout file names ("folderproperties.xml", "documentproperties.xml", "ready.sts", ".document", "boxproperties.xml") and the ".XML" item-file suffix are spelled out as raw strings throughout the box store code. The suffix stripping is also repeated. One typo or rename could make writers and readers disagree. Each name should be defined once.

Right now the create paths write "folderproperties.xml", "documentproperties.xml", "ready.sts" and ".document" as literals. ReadItem and ListItemsLocked then probe for the "documentproperties.xml" and "folderproperties.xml" literals when they decide what is a document or a folder. For the shared and classic layouts, the code builds item files with dir.string() + ".XML" in several places, and BoxPropertyFile does the same for box descriptors. The listing code recognizes item files with name.size() > 4 in one spot, name.size() <= 4 in another, then substr(0, size - 4). The 4 is the suffix length hard-coded by hand. Nothing ties writers to readers except matching spellings.

I'll put the names as constants in the shared store header, next to ReadFile and WriteFile. I'll add ItemFileOf to build the sibling path and ItemFileBase to strip the suffix, returning nullopt for anything else. The suffix check stays case-sensitive. A bare ".XML" counts as no item file, which keeps the existing length guard. BoxStore's files need the using declarations and the include. Tests should pin ItemFileBase: "D0000012.XML" gives "D0000012", while ".XML", lowercase ".xml" and other names give nullopt. They should also check that a created folder or document reads back unchanged in each layout.